Each conversion takes a prefix for the encoder's two-pass statistics in the temporary folder, and that name is predictable: it is made from the process id and a counter. If anything already sits under that name, such as a link left there, the encoder writes through it. The statistics files should go under a name that nothing can already occupy. When the folder cannot take a new file, the conversion should fail with a clear message.

Today passlogPrefix makes sure the temporary folder exists with mkdirCocoa. It then returns a path built as "passlog-" plus the application pid and a process-wide counter. ffmpeg derives its statistics files from that prefix, starting with "-0.log", and opens them as it likes. Because the name can be worked out beforehand, any entry already at that path is opened as if it were ours. Making the counter or pid smarter does not help. What is needed is for the name to be both hard to predict and claimed before the encoder runs. So I ask reel::createUniqueFile to create the first file, "passlog-<something>-0.log", exclusively in reel::getTMPFOLDER(). I then chop the "-0.log" suffix off to get the prefix ffmpeg is given. Only that first file is actually created. Any other files the encoder derives from the prefix are protected only by the prefix being unpredictable.

passlogPrefix now takes an error out-parameter and returns a null string on failure. ConversionJob::start checks for that before it creates the process. It then finishes with State::Failed and "no statistics file in <folder>: <error>" instead of launching ffmpeg. I no longer call mkdirCocoa here. I still need to confirm that createUniqueFile or the folder lookup creates the folder. A test should pin down two things. A claimed prefix's "-0.log" exists as a new regular file before the encoder starts. A folder that refuses new files makes the job fail with that message.